Code built on the table class cannot tie its own work to a record's posting or deletion. When a row is posted or deleted, callers need to do dependent writes in the same transaction and be able to veto the operation so that nothing sticks. They also need to run cleanup when an insert or edit is abandoned. Today a plain insert may even run with no transaction to join. Whatever the outcome, a vetoed or failed delete must leave the record's lock exactly as it was before the delete started.

Right now `Tabela::grava` only opens a write when the statement is not a lone insert. `comandoUnico` covers inserts without autoincrement, and on PostgreSQL every insert, so `escrita` is false for those and no `iniciaEscrita`/`confirmaEscrita` pair surrounds them. `exclui` does start a write. But if the DELETE fails it only calls `desfazEscrita`, and it does not release a record lock it took itself. `cancela` just frees the edit lock and leaves the state. None of them gives the caller a point to act.

I'm adding three optional callbacks on the table: one after posting, one before deleting, and one before cancelling. For posting, any set hook forces `escrita` true, so a single-statement insert also gets a real write the hook can join and that `desfazEscrita` can undo. The hook runs after the table's own statements and before `confirmaEscrita`, so a false return rolls everything back and the error goes through `falha`. The hook has to read the record being posted, so I swap `m_buffer` for `novo` around the call and restore it afterwards. That leaves the table's state handling after the hook unchanged.

For deletion, the veto runs before the DELETE is prepared, once the write is started and the key is locked. I fold the two failure paths, veto and SQL error, into one local lambda. It rolls back and calls `liberaRegistro` only when `tinhaTrava` is false, so a lock the caller already held is kept and one taken just for this delete is dropped. For cancel, the hook only fires in `Inserindo` or `Editando`, before the lock is freed, so it still sees the live record. It has no veto, because cancelling must always succeed.

Tests should pin down several things. With a hook on a PostgreSQL or non-autoincrement insert, a failing hook must leave no row. The hook must see the new values, and the buffer must be restored afterwards. A refused delete must keep the row and free a lock the delete took, but keep one the caller held. A failed DELETE must do the same. The cancel hook must not fire in other states. The settlement code that locks titles through `TituloTravado` probably relies on this lock behaviour and needs a check.